After someone edits a line in the watched list so that its command line changes, `reload` leaves the running process alone: it keeps its old command line. `reload --wait` then waits out the whole timeout for something that will never happen, and it does not say which lines are the cause. Users want `reload --apply` to restart the processes on changed lines, and want the wait to stop early and name those lines. A related problem: when run by a user who may not signal the watchdog, `reload` and `stop` should exit with LSB's insufficient-privilege code 4, not a generic failure. `start` should also say plainly that the watchdog already runs when only root could confirm that.

Today `cmd_reload` checks the options, finds the lock holder with `watchdog_holder`, sends SIGUSR1 with `signal_verified`, and then may call `wait_until_wanted`. That loop polls status and stops only when the code is no longer 3 or the deadline has passed. One kind of entry cannot become as wanted through waiting: a running entry whose holder still runs an older command line than its line now gives. Reloading does not restart it, so the loop spins until the deadline. When it gives up, `report_wait_result` prints the table without saying why those lines are stuck.

I want two things here. First, an `only_changed_left` test: the monitor, if selected, must be as wanted, and every entry must be either as wanted or `entry_changed`. The loop ends as soon as that holds, because no further waiting helps. Second, the code-3 report will call `name_changed_lines` so the user sees which lines and pids need a restart. I am not teaching the watchdog to restart changed lines itself on SIGUSR1. I am adding an opt-in `--apply` to `reload` that calls `apply_changed_lines` after the signal. Restarting a running service is intrusive, and it should be asked for. `apply_changed_lines` stops the holders and waits, with a bound, for their locks. If it fails, I still run the wait, so the table and the named lines appear, but the command returns `kExitFailure` in place of the wait's code. The ordering matters: the apply happens before the wait, so the wait sees the restarted entries.

The privilege side comes from `watchdog_holder`, which now lives elsewhere and gains a -2 answer: the lock looks like the watchdog's, but only root can verify that. Today `reload` and `stop` collapse every negative answer into "not reloading/stopping" with exit 1. They also report a failed `signal_verified` the same way, whatever errno is. I am putting both messages into `refuse_signal` and `signal_failed`, so the two commands word them the same way. They return `kExitPrivilege` (4) for -2 and for EPERM, and `kExitFailure` otherwise. In `cmd_stop`, `signal_failed` has to run before `close(pidfd)`, because it reads errno and close could overwrite it. `refuse_if_held` needs a -2 branch placed ahead of the generic `held < 0` one. There, an unverifiable watchdog should be reported as already running, not as some foreign holder, since starting a second one is exactly what to avoid.

Edge cases. A list with no changed lines and a monitor that is not yet wanted must keep waiting, which is why `only_changed_left` checks the monitor as well as the entries. `--apply` without `--wait` still returns failure if the apply failed, and otherwise returns 0 as before. Options other than `--force`, `--wait` and `--apply` are still usage errors.

Elsewhere, the status side has to compute changed entries (`compare_command_line` in `examine_entry`). The header has to declare the new helpers and `kExitPrivilege`. The lookup context should also name a holder that is unverifiable but not foreign, because otherwise changed lines under an unverifiable watchdog probably could not be judged. `<cstring>` comes in for the helpers that now share this file; that needs a look once the code settles.

Tests should pin down the following. `reload --wait N` returns 3 well before N when only changed lines remain, and it names them. `reload --apply --wait` ends with 0 after restarting them. A failed apply gives exit 1 even if the wait succeeds. `reload` and `stop` give 4 both for an unverifiable holder and for EPERM on the signal, and 1 for a foreign holder. `start` refuses with "already runs" in the -2 case.